The analyser can only work on a named file, so there is no way to pipe text into it, for example from another tool or an editor buffer. Users want to give "-" as the file name and have the text read from standard input instead. Every byte should be kept as it arrives, including CR LF pairs and zero bytes, and the text should go through the same analysis as a file's. Empty input, input over a size limit and a failed read should each be told apart, and a failed read should report the system's own message, as a failed open already does.

Today, text reaches the analyser through `LoadFile` and `LoadText`, which open a path and map or read it into a `LoadedText`. When opening fails, `DescribeLoadFailure` explains why. For wildcard names it gives a fixed message. Otherwise it fetches `platform::SystemErrorText` for `LastErrorCode()`, falls back to "Cannot be opened" when there is none, releases the text, and trims any trailing CR or LF. Nothing here treats "-" specially, so it would be taken as a file named "-".

I will add a small predicate for the "-" name and a loader for standard input. The loader fills the same `LoadedText` so that callers, `TextChanged` and `ReleaseText` need no separate path. The text cannot be mapped, so it goes into a malloc'd block stored in `loaded->block`. I still need to check that `ReleaseText` frees that block and clears `text`. `readChanged` stays false and the mapping stays empty, so `TextChanged` should report no change. Reading uses `platform::ReadStandardInput`. It may sit in a different file than it used to, so its declaration and its Windows implementation need a look: it must return raw bytes, treat a broken pipe as the end of input, and return a negative value on failure.

The block starts at 64 KiB and doubles whenever only the reserved byte is left. Each doubling is capped at `limit + 2`, so one byte beyond the limit can still be read. That is how "too much" is detected without reading the whole stream. Each read asks for the room left minus one byte, clamped to `INT32_MAX` because the platform call takes a 32-bit count. If realloc fails, the old block is freed before the null check, so nothing leaks. The results are 0 for empty input with no text kept, -1 when the length passes the limit, -2 with a reason on a failed read or allocation, and otherwise the length. `loaded->size` is an `int`, so the default limit has to fit in one. That needs checking where the default is declared.

The analysis has vector scans that read aligned 64-byte blocks up to the one holding the terminating zero. For a heap block that could run past the allocation. Once reading finishes, I shrink or grow the block to the length plus 65 bytes and write zeros into all of them. That gives the ending zero and a whole block of zeros after it. I write them rather than rely on the allocator, so the scans never see undefined bytes.

The reason for a failed read should come from the system, just as for a failed open. I will move the fetch, fallback and newline-trimming part of `DescribeLoadFailure` into a shared helper that takes the fallback text. `DescribeLoadFailure` will then call it with "Cannot be opened", and the loader will call it with "Cannot be read". The wildcard branch stays as it is.

Tests against the fake platform should feed 150000 bytes in 4093-byte pieces, so the block has to grow past its first 64 KiB. The pattern should mix CR, LF and zero bytes. The test then checks every byte plus the trailing zero, that `TextChanged` is false, and that release clears `text`. A second test covers empty input returning 0 with no text, input of exactly the limit succeeding, the same input with a limit one lower returning -1, and a failing read returning -2 with the system text "Input/output error" as the reason.